Today a job reports a MAC or SN write as done as soon as the device answers yes to it, even though the device may not actually hold the value afterwards. There is no check of what the device really holds. The operator should be told when a write went through but did not stick, or when the device holds some other MAC. The outcome should also carry what the device holds now. On top of that, the reasons for failure are defined separately in several places. They should be one vocabulary that the whole program shares, so the same wording reaches the operator everywhere.

Right now this header defines its own Cause enumeration (kConnectionRefused, kNoAnswer, kBadAnswer, kRefusedMac, kOther and so on) plus a Failure struct with where, waitMs and detail. The web path has its own WebFailureKind, which gets translated into it. The prompts file has a DescribeFailure switch and a Seconds helper that turn a Failure into words. Nothing in Outcome records what the device holds after the writes. A yes from the device counts as success, so a device that accepts a MAC but keeps its old one looks correct to the operator.

I'm moving the cause list and the fault record into core as korvo::Cause and korvo::Fault. Here Cause and Failure become aliases, so existing callers and the engine's vocabulary stay unchanged. I prefer this to adding new read-back causes to the local enum and to WebFailureKind side by side. That would keep two translations in sync, and the web and SDK steps can now report a core cause directly. The describing code is removed from the prompts file, presumably because core supplies its own DescribeFailure; that needs a look. Outcome gains verified, macHeld, snHeld and snReadable. The comment on them spells out the rules. A MAC the device does not hold is kFailed. If the device kept its old MAC, the job gives the new one back and reports kMacNotHeld. If it holds some other MAC, or could not be read back (kReadBackFailed), the MAC is left in doubt. An SN it does not hold is kFailed with kSnNotHeld. A path that cannot read the SN at all leaves snReadable false, and the SN is simply unverified.

Several other places have to follow. The prompts wording should show the read-back failure ("MAC X in doubt: …", "MAC failed: …"). The SDK job needs to read the holding back, with a read cut off by a cancel reported as kCancelled rather than kReadBackFailed. The web path needs to parse the SN off the status page. Tests should cover four cases: the device keeping its old MAC gives kFailed, kMacNotHeld and the MAC given back; a different MAC held gives in doubt; a failed read-back gives in doubt with kReadBackFailed; and a page without the SN key leaves snReadable false.